The convergent nozzle window shows only numbers. It gives no picture of how the throat was found or of the expansion from inlet to throat. Users want to open a chart of the last completed calculation from the window, including by keyboard shortcut. The chart should stay current as they recalculate and should disappear when changing units clears the results.

Right now the form only writes result labels and keeps a copy for ResultActions. When the radio group changes units, RadioGroup1Click clears those actions. The calculation code can return chart data built from the throat search path, in display units, along with the table path. The form needs to keep the last chart data and the table path privately, then pass them to a chart window created lazily as a TChartForm child. I'll use a QAction with a window-scoped Ctrl+G shortcut rather than another button, so the existing layout and tab order stay as they are. The action starts disabled and is enabled only after a Done result that carries a chart.

For edge cases, a chart that is already visible should redraw on each new completed result that carries a chart. A unit change has to drop the stored chart and disable the action, which is why I'll add ForgetResults and have RadioGroup1Click call it instead of only clearing m_actions. ShowChart does nothing when no chart is stored. I'll expose Chart() so the screenshot tool can save the window. Tests should pin down that the action is disabled before the first calculation and after a unit switch.